The play screen is hard to use on a touch device. Entering an angle and firing needs a physical keyboard, so on a tablet or touch screen a child cannot play. The play screen, along with the start, stage and high-score screens, also gives screen readers almost nothing useful. Bare numbers are read with no meaning attached, and some buttons carry captions that speech does not pronounce well. We want an optional set of large on-screen keys for digits, clearing and firing. When that setting is on, the window should grow to make room for the keys, and display scaling should still fit the larger window. The game's labels, buttons and panels should get meaningful spoken names or descriptions.

Today FrmTezra's constructor builds the controls, timers and sound devices, and that is all it builds. The client area is fixed at kClientWidth by kClientHeight. InitPlayScreen sizes the window to exactly those constants. FittingScale in the display-scale code picks the largest whole factor by testing the same two constants against the available screen. The only way to aim is to type digits and press Enter. Nothing gives the value labels, such as lblLevel, lblScore and lblAngle, an accessible description, so a screen reader hears "3" with no context.

For touch, I will add a keypad beside the existing controls and build it only when sv.run.settings.keypad is set. The field and controls keep their positions. The keypad sits to the right of kClientWidth and is centred vertically. I want it to reuse the real input path rather than call model functions directly. So each key carries the Qt key and the text a keyboard press would produce: the digits, Qt::Key_Backspace with "\b" for clearing, and Qt::Key_Return with "\r" for firing. That way the angle entry and firing logic stay single-sourced. The layout follows a telephone pad. Digits 1 to 9 fill rows 0 to 2. The 0 key spans two columns in row 3 and the clear key sits beside it, and a wide fire key spans all three columns in row 4. The grid size comes from TouchKeypad::GridSize with a key size and gap chosen so a child's finger hits them reliably.

The window size now depends on the setting, so the fixed constants cannot stay the single source. I will add a static FrmTezra::ClientSize(bool keypad) that adds the keypad's width when the keypad is on. InitPlayScreen will pass keypad_ != nullptr to it. keypad_ defaults to nullptr, so without the setting the window keeps its old size. Scaling is chosen in main before any screen exists, which is why ClientSize is static and takes the setting rather than reading a widget. FittingScale should stop reaching into FrmTezra and instead take the play size as a parameter. That removes the frm_tezra include from the scale code, and main passes FrmTezra::ClientSize(resolved.settings.keypad) to MakeApplication.

For screen readers, I will collect the play screen's names in one nameForScreenReaders method rather than scattering them through buildControls. Value labels get a description saying what the number means. The BGM frame and its on/off options, the field, and help get names, and the field's description explains how to aim and fire. The keypad gets a name, and its clear and fire keys get descriptions as well. The other screens need the same treatment. FrmStageMsg's level and stage labels, and FrmHighScore's point and name labels and key panel, need descriptions or names. FrmTezraStart's half-width or spaced captions need spoken names. Each high-score key's accessible name must follow its caption whenever RefreshKeyCaptions swaps the kana set.

One edge case: the keypad is built in the constructor, but the window is sized in InitPlayScreen. Keypad construction must happen before any sizing call, which the constructor order ensures. Another is the vertical centring. It uses integer division of the height difference, which is fine as long as the keypad is not taller than the client height. With five rows of 64-pixel keys it should fit under 449, but I should confirm against GridSize.

The tests should keep every existing FittingScale expectation, now passing ClientSize(false), and add one showing that the keypad makes a difference. At a 1600 by 1000 screen, factor 2 fits without the keypad and drops to 1 with it.